The converter handles bad input poorly in several ways. One very heavy page, with huge paths, images or nested forms, can stall the run or use up memory, and an out-of-memory failure doesn't say how far the run got. Page lists like "1;2" or "1.5" are quietly read as page 1. Blanks around numbers are not accepted cleanly. A profile file that holds no settings is not reported. The password message doesn't tell the user how to supply a password. What we want: each page has a cost limit and keeps an empty worksheet when it goes over. Bad page pieces and non-settings files are refused by name.

Today read_page_number behaves like atoi. It skips any leading white space, takes a sign, and reads digits up to the first other character. So "1;2" and "1.5" both come out as page 1. bad_range then throws a bare "Invalid page range" that doesn't say which piece was wrong. I want each piece trimmed of spaces and tabs, with an optional '+', and then nothing but digits from 1 to INT_MAX. Anything else throws invalid_page_range followed by the quoted piece. Since '-' is no longer accepted as a sign, a negative number is refused just like any other stray character.

The bigger issue is cost. abort_check only polls stop_requested, so a page with an enormous shape or image runs for as long as it takes. Putting a watchdog around the whole run would be blunt. Instead I give the convertor a pdf_page_budget, configured by page_limits, and make abort_check return true once the budget is spent. The splash side gets the same budget through set_budget. There, oversized paths and images are not drawn and count against the budget, and once the budget is spent, forms and annotations are skipped. convert_page records in page_read_ whether the content was actually converted. When it wasn't, the page keeps an empty worksheet, so the sheet count still matches the page list. Out-of-memory needs its own path: a handler that checks whether the current exception is a failed allocation, and a report naming the last page converted, so the user knows where the run stopped. Page numbers in messages should follow the order in which the page tree writes the pages. I'll keep a page_leaves_ map from that order to the core's numbering, with 0 meaning no page.

Profiles: load_profile_file currently returns false for a bad layout and throws only when the file is missing. A file that loads but sets nothing probably slips through silently. I'll route it through tk_converter::read_settings_file, which throws a level-1 error naming the file unless at least one of profile_keys() is set. That means overriding profile_keys to list the convertor's own keys, probably the pages, graph_tab and open_on_exit keys along with the base ones; I still need to check that list. password_hint carries the calling program's way of supplying a password, to be shown after "needs a password".

Tests should cover the following. " 3 , 5-7 " parses. "1;2", "1.5", "0", "-2", "+" and an overflowing number all throw, each with its piece quoted. A file with no known key throws and names the file. A page forced over budget leaves an empty worksheet while the following pages still convert. The convert_page override in tests is still useful for making a page fail partway through a run.